The metrics endpoint gets HTTP/1.0 connections wrong. An HTTP/1.0 client such as a simple scraper or an old curl expects the server to close the connection once the answer is sent, unless the request asks for keep-alive. The server probably holds such a connection open until its idle limit runs out, so the client hangs. HTTP/1.0 should close after the answer unless the request's Connection header lists keep-alive, and a kept connection should say so. HTTP/1.1 should stay as it is: open unless close is asked. Each case should be covered by tests.

The server probably applies one persistence rule to every request, the HTTP/1.1 rule: keep the connection unless the request says Connection: close. The existing test ConnectionStaysForTheNextRequestUnlessCloseIsAsked pins that rule for 1.1. The request line's version has to be part of the decision. A 1.0 request closes by default and stays open only if keep-alive is among its Connection tokens. A 1.1 request stays open unless close is among them. The answer has to match. A 1.0 request kept open gets "Connection: keep-alive", any closing answer gets "Connection: close", and a 1.1 answer that stays open carries no Connection header.

The cases are near-copies of one another, so I want a table-driven parameterized suite rather than several TEST_F bodies. Each case holds a name, the raw request, whether the connection stays open, and the expected Connection header, with an empty string meaning none. The suite builds on MetricsServerTest so it gets the same port and fixture. For test names I'll use CaseName(), which probably already exists in the shared test support and reads each case's Name. I should check that it does, and that ParseHttpReply lowercases header names, because the lookup is by "connection".

Edge cases matter. The request's header name and value must match without regard to case ("Connection: Keep-Alive", "connection: ..."). Keep-alive must be found inside a comma-separated list ("foo, keep-alive"), not only as the whole value. Extra headers such as Host and User-Agent on a 1.0 request must not change the outcome. A 404 for another path must close like a 200 does, so the rule has to sit where every answer is written, not only in the metrics page path.

For a closing case the test waits up to 2000 ms for an orderly end. That is well under the 5 s idle limit, so an idle timeout cannot pass for a deliberate close. For a kept case it checks the connection is still open after 200 ms. Then it clears what it received, sends the same request again, and expects a second complete answer with status 200. That proves the connection really serves further requests and is not just slow to close.